The saver can only show its classic landscapes. On today's high-resolution screens these look coarse. Users should be able to choose sharp pictures instead: landscapes composed at the screen's own resolution from finely painted pictures. The choice should be on by default. It should be a saved setting that survives restarts like Date, Time, Restart and Wallpaper. It belongs in the settings dialog and on the command line, and anyone who wants the old look can still switch back to the classic landscapes.

The Settings struct holds ten stored values plus the derived halfMaxFl. LoadConfig reads them from the store under "Sylvadra"/"Settings". SaveConfig writes them in a fixed order, SpeedF, maxFl, SpeedS, SpeedO, Speed, Date, Time, Restart, rTime, Wallpaper, in one SaveSettings batch. There is no place to keep the choice between sharp and classic pictures, so I add an int16_t Sharp next to Wallpaper with a default of 1. I do not invent another representation such as a bool or an enum. Like the other switches, Sharp counts as on when it is non-zero and is not clamped. As an int16_t it goes through the same 16-bit conversion the other switches use, so loading can fail with error 13 or 6, dispatch once, and fall back to the default.

The header comments count "ten" settings and list the order and the unclamped switches. I update them to eleven, with Sharp last in the write order. Sharp goes at the end of the order, right after Wallpaper, so the existing order stays intact and the new key is simply appended. halfMaxFl is still never written.

Other code has to follow. The key table in the settings-file checker now has eleven entries. Its "one failure per key" bound should follow the size of that table instead of a hard-coded 10. The dialog gets a fifth check box, chkOpt(4), and grows taller. "&Default Standard" probably resets Sharp but not Wallpaper. The options table probably needs a "sharp" entry whose off form is "--classic". Tests should pin down several things. An empty store gives Sharp = 1. The read order ends in "Sharp". Sharp converts like the other switches, including rounding halves to even. SaveConfig writes eleven keys in one batch with Sharp last, so a stored 0 reads back as "0".